The drop box repeats the same acceptance rules in two drag handlers: entering and moving over it. If someone edits one and not the other, the box could accept a drag on entry and reject it while moving, or the reverse. The rules should live in one place, and the drop behaviour should stay exactly as it is.

Today `DropBox::dragEnterEvent` and `DropBox::dragMoveEvent` each do the same work. If the payload is not something the box `takes`, they ignore the event. Otherwise they force the drop action to `Qt::CopyAction` and accept. Only the enter handler carries the comment explaining why the action is always a copy: moving files is our job, never the file manager's. Nothing is wrong yet, but the two bodies can drift apart.

Qt's `QDragEnterEvent` derives from `QDragMoveEvent`, so I can have the enter handler simply call `dragMoveEvent(event)`. I will move the comment onto the shared code so the explanation stays next to the `setDropAction` call. I prefer this to a new shared helper because the inheritance makes the direct call type-correct and adds no new names. The move handler's condition probably uses the same `takes` check; I need to confirm that before forwarding, so that enter keeps rejecting exactly what it rejects now, including `dropMode_` values other than 1 and data with no local paths. A test should check two things. On entry and on move, local file paths in drop mode 1 are accepted as a copy, even when the source proposes a move. Anything else is ignored in both cases.